Reading NMR-STAR 2.1 entries with many polymer chains is slower than it should be. Each component row of the assembly loop is matched to its molecule by scanning every polymer frame read so far, so the cost grows with the square of the chain count. Large multi-chain entries should load without this scan, and each component must still resolve to the same entity as it does today.

In read_v21 I collect polymer frame names in a vector, in the order read_polymer is called. Then, for each row of the assembly loop, I strip a leading '$' from the target and walk that whole vector, taking entry.entities[i].id for every index whose name matches. Because the walk never stops early, the last frame with a given name wins. The walk also relies on polymer_frames[i] lining up with entry.entities[i], which holds only while nothing else adds entities ahead of or between the polymers. With many chains, one scan per row is the quadratic cost.

I will turn polymer_frames into a map from frame name to entity ID, filled from entry.entities.back().id right after read_polymer adds the entity. That gives one lookup per row and no longer depends on the two sequences staying parallel. Assigning into the map keeps the current rule that a later frame with the same name replaces an earlier one, and I will say so in the comment. An unknown or empty target still gives an empty entity_id. The place where entities are looked up and chains are ordered by a scan gets a similar index in the same pass. Tests should cover a duplicated frame name resolving to the later entity, a '$'-prefixed target, a target with no matching frame giving an empty entity, and an entry with many chains.